A navigation controller has a bar at the top but nothing along the bottom, so screens that set toolbar buttons on the platform (back, forward, share, spacers) have no place to show them. Give navigation controllers a bottom toolbar. It should start hidden, a controller should be able to show or hide it, and it should always carry the toolbar items of the controller currently on top.

Today the navigation controller owns only a UINavigationBar. It builds navigation items from its children in updateBarItems, adds the bar and the top view in loadView, and in viewWillLayoutSubviews places the top controller's view below the bar. View controllers have no toolbar items at all. I want to hold a UIToolbar next to the bar and hide it in the constructor. I'll expose toolbar, isToolbarHidden and setToolbarHidden in the same shape as the navigation bar accessors. setToolbarHidden only asks for layout once the view is loaded, and it ignores animation for now.

Changing items can come from two places: a push or pop, and a controller calling setToolbarItems while it is on top. So I'll call a public updateToolbarItems from updateBarItems, and setToolbarItems also calls it through its parent. With no top controller the toolbar gets an empty list. On layout the toolbar frame is 44 high along the bottom, clamped at zero. The top view still reaches under it, so showTop has to bring the toolbar to the front after it swaps views. Tests should check three things: the toolbar starts hidden, its items follow pushes and pops, and it stays above a newly shown view.